A Mesh cannot be copied the ordinary way today: its copy constructor and assignment are deleted, and callers must use a separate named method instead. That makes it awkward to hold whole meshes as plain values, which the document copy and the planned undo history need. A copy should be a normal C++ copy, with derived data intact and tools behaving on it exactly as on the original.

Copying a Mesh today goes through copy_from. It builds a temporary Mesh field by field, then moves every internal pointer over to the new arrays. That rebasing matters because each face's corners point into `vertices`, `face_list` points into `faces`, and the neighbour lists point at ints inside `edges` and `edge_faces`. A plain memberwise copy would leave all of them aimed at the source. The current helper rebases by taking byte offsets through reinterpret_cast and const_cast, which is more cast-heavy than it needs to be. I am turning this into a real copy constructor instead: member initialisers for the fields, std::copy for the `bbox` and `built` C arrays, then typed pointer arithmetic (`to + (p - from)`) for the rebasing. Assignment builds a copy and swaps it in. Swap allocates nothing, so running out of memory leaves the target untouched, which keeps the guarantee copy_from documented. The value semantics are what let MeshDocument::copy write `copy->mesh = mesh` and let history steps keep meshes directly.

There are a few edge cases. Null pointers must stay null. Empty edge arrays have no first element, so the base pointer is null in that case. Self-assignment has to be a no-op. The initialiser order should follow declaration order. Other callers of copy_from still need a look, and assign() and clone() stay as they are. A test should copy a built mesh and check that every face corner, face_list entry and neighbour pointer lands inside the copy's own arrays. It should also check that a tool gives the same result on the copy as on the original, and cover an empty mesh and self-assignment.